When the Oracle driver fails to allocate an OCI handle or descriptor (statement, server, service context or session handles, LOB locators), the log shows the wrong error. It shows either an error left over from an earlier call or an empty "OCI error string:". For example, under memory pressure the out-of-memory ORA-04030 never shows up. The server-handle failure is also logged as a service-context failure. Every such log line should carry the real error that OCI recorded for the failed allocation, so operators can tell what actually went wrong.

Today every allocation failure in this file is formatted with `_oci_error_text(status, state->error, text)`. That function calls `OCIErrorGet` on the error handle with `OCI_HTYPE_ERROR`. It does this only when the status is `OCI_ERROR` or `OCI_SUCCESS_WITH_INFO`, and then it trims the trailing line break. But `OCIHandleAlloc` and `OCIDescriptorAlloc` never receive `state->error`; they take only the environment. When one of them fails, OCI records the diagnostic on the environment handle. Reading `state->error` afterwards therefore returns whatever the previous failing call left there, or nothing at all. That is why the message is stale or empty. The server-handle branch in `drv_connect` also reuses the service-context wording, so two different failures look identical in the log.

The fix is to read the diagnostic from the handle that actually holds it. `OCIErrorGet` already accepts either an error handle or an environment, as long as the matching handle type is given. So I will turn the body of `_oci_error_text` into a file-local helper. It takes a `void*` handle and a `ub4` handle type, and its formatting logic stays the same. `_oci_error_text` keeps its exact signature and forwards with `OCI_HTYPE_ERROR`. A sibling function taking an `OCIEnv*` forwards with `OCI_HTYPE_ENV`.

I could instead widen `_oci_error_text` to take a raw handle and type. That would touch every caller and lose the typed parameter that stops someone passing a statement handle by mistake. Two thin typed wrappers over one helper keep existing callers and tests untouched and make the choice visible at each call site. The new function also has to be declared in the header, with a note that it is meant for calls that have no error handle.

The helper keeps the same edge cases as before. Any status other than `OCI_ERROR` or `OCI_SUCCESS_WITH_INFO` yields only "OCI status: %i". A null handle yields only the prefix. The text is cut at `kOciErrorTextSize`, and the final character is dropped if it is a line break. The call sites to switch are the statement allocation in `_set_date_format`, the server, service-context and session allocations in `drv_connect`, and the statement and LOB locator allocations in `query2_oracle`. The error-handle paths, such as `OCIServerAttach` and `OCIStmtPrepare`, keep using `state->error` because those calls do receive it.

The same mistake exists in the result-column code. `_define_blob_column` allocates a locator and today fails without any text. `_setup_query_columns` then logs `_oci_error_text(OCI_ERROR, state->error, ...)` generically, which again can be stale. There I will pass a failure buffer down through `_define_column` so that the failing call writes its own text: the environment text for the descriptor allocation and the error-handle text for `OCIDefineByPos`. The caller then logs that buffer.

A unit test should pin down the split directly. Provoking an allocation failure with a bad argument (asking `OCIHandleAlloc` for an environment type) returns `OCI_ERROR`. The environment text should then contain the resulting ORA error, while the error-handle text stays at the bare "OCI error string:" prefix. The out-of-memory sweep should additionally require that every OCI error text in the host's log is ORA-04030, or the ORA-01406 warning of a value cut because its buffer could not grow, and never an older or empty error. That check would have caught this problem in the first place.